The set of floating-point exception flags treated as arithmetic faults is spelled out twice in this file, once for clearing and once for reporting. If one copy changes and the other does not, what gets cleared and what gets reported drift apart. Both should share a single definition.

Right now ClearArithmeticFlags keeps a local constexpr mask of FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. It calls fetestexcept on that mask and clears only when something is raised, because clearing reloads the whole x87 environment while testing is cheap. RaisedArithmeticFault repeats the same three flags inline in its own fetestexcept call. I want one shared mask, kArithmeticFaults, used by both functions. I also want ClearArithmeticFlags to ask a predicate, ArithmeticFlagsRaised, instead of calling fetestexcept itself, so the "is anything raised" check lives in one place and other code can probably use it too.

kArithmeticFaults and ArithmeticFlagsRaised still need to be defined somewhere this file can see, probably a shared header. ArithmeticFlagsRaised has to test exactly that mask, or the test-before-clear shortcut could skip a needed clear. Behaviour should not change: the same flags get cleared, and the same precedence holds in RaisedArithmeticFault, where division by zero is checked before invalid. A test should raise each of the three flags in turn and check that it gets reported and then cleared. It should also check that FE_INEXACT alone is neither reported nor cleared.